The installer knows only two interfaces: a Qt window or a headless run driven by an action script. Someone at a plain terminal, with no display and no script, is just told what to set and the installer exits with status 2. They should be able to run the installer interactively as text in that terminal.

Today ui() returns either "qt" or "headless". When there is no display, no Qt platform picked for PLATFORM_UI=qt, and no action script, the process says what to set and exits with status 2. That dead end also catches a user who is sitting at a terminal and could answer questions directly. I want a third value, "text". When the variable is unset, the choice goes: qt if there is a display, headless if there is an action script, text if both standard input and standard output are a terminal. The exit-2 path stays only for the case where none of these holds. Requiring both streams to be a terminal matters, because a redirected or piped run has nobody to type answers and nowhere sensible to show prompts.

The header comment needs to describe this order. The implementation of ui() needs a terminal check on both streams. Whatever dispatches on the returned string probably needs a text front end, and the callers that handle "qt" and "headless" still need a look. Tests should pin down the ordering: a display still wins over a terminal, a script still gives headless, and a terminal with nothing else gives text. They should also check that exit status 2 still happens when stdin or stdout is not a terminal.